The command-line tool only builds on Linux. Its run and copy commands use POSIX calls and signal numbers directly: signal.h constants, isatty, stat and strerror. We want it to build and behave the same on Windows. Ctrl-C, a closed console and shutdown should stop a run with the same exit statuses, and system errors should be reported readably.

Today the shared header fixes the exit codes and ExitStatusOfStopSignal, 128 plus the signal number. Its callers, though, pass SIGHUP from csignal, copy reports failures through a local strerror wrapper, and run_command calls isatty and std::signal(SIGPIPE) itself. None of that compiles on Windows. I'll put the signal numbers in the header as plain constants: 1, 2 and 15, which POSIX systems share. On Windows the console events map onto them: Ctrl-C and Ctrl-Break count as SIGINT, closing the window as SIGHUP, logoff and shutdown as SIGTERM. The exit statuses then match across platforms. A static_assert in the POSIX stop_signal file checks that the constants equal the real SIGINT, SIGTERM and SIGHUP.

For errors I'll declare SystemErrorText and LastSystemError. SystemErrorText takes an unsigned long and LastSystemError returns one, so it can hold either an errno value or a GetLastError value, matching TTFileException::systemError. Copy then reports size and fstat failures through them. The per-platform definitions, plus IsTerminal, IgnoreBrokenPipes and LeaveForBrokenPipe, still have to be written. A test should pin ExitStatusOfStopSignal(kHangupSignal) to 129 and check that SystemErrorText gives non-empty text for a known error.